The lab test suites each carry their own private copies of the big-endian read and write helpers and the dotted-address parser. The self-test file has Get16, Get32, Put16, Put32 and an Ip built on inet_addr. A shared test header has Be16, Be32, PutBe16, PutBe32, Ip, IpText and MacBytes. The device test file has yet another Be16 and Be32. These copies already differ in bounds checking and in how they treat bad address text. I want one set of these helpers in the lab library that every test uses. Then a fix or behaviour change happens in one place, and the tests all read the same way.

Today the self-test file decodes acknowledges with its own Get16 and Get32 and builds commands with Put16 and Put32. All four go through vector::at, so an offset past the end throws. Its Ip converts text with ntohl(inet_addr(s)). The shared test header defines inline Be16, Be32, PutBe16 and PutBe32 that index with operator[], and an Ip that parses with sscanf and throws runtime_error on malformed text. It also has IpText and MacBytes. The device test file has a third Be16 and Be32, again using at. These are three spellings of the same wire encoding, and they have already drifted.

I will move one canonical set into the kestrel::lab namespace, next to Lab. Each test file then pulls the names in with using-declarations. The alternative the code suggests is to keep the shared test header as the home and have the other files include it. But that header is an ipcfgtest-specific fixture, with the device command 0x9000 builder and its own namespace. The self-test and the device test have no business depending on it. A small wire header beside Lab.h is the neutral place, and it keeps the self-test independent of any suite it is meant to vouch for.

In the self-test I drop the local helpers and rename every call site: Get16 and Get32 become Be16 and Be32, and Put16 and Put32 become PutBe16 and PutBe32. I also remove the local Ip. Text stays local, because nothing else shares it, and so does Command, which only needs the renamed writers. The arpa/inet.h include probably stays, since the Udp helper in the same file likely still uses socket address calls. That needs a look before pruning. In the shared test header, the definitions become using-declarations for all seven names, so its callers compile unchanged. In the device test file, only Be16 and Be32 need importing.

The edge cases are in the behaviour I have to pick for the shared versions. For reads, I prefer at over operator[]. A test that decodes a truncated acknowledge should fail loudly rather than read past the buffer, and the self-test relies on short answers such as an 8-byte or 6-byte ack. For Ip, the self-test passes const char* literals. The shared version should accept a std::string, or something convertible, so those calls still bind. It should also throw on malformed text rather than quietly give 0xFFFFFFFF the way inet_addr does. All the literals in these tests are well formed, so the expected values do not move. "255.255.255.255" in particular is only ever a destination passed to SendTo, never passed through Ip. Return types stay uint16_t and uint32_t, so comparisons like Be16(k, 0) against 0 or 0x8001 keep their meaning.

Other suites in the project may still have private copies or helper names that would now be ambiguous through the using-declarations. I need to search for Be16, Be32, Ip, IpText and MacBytes across the test tree, and for any leftover local definitions in an anonymous namespace that would clash. The build files also need the new header on the include path of every test target that uses it.

For tests, the existing self-test assertions already pin the byte layout of discovery, register, memory, FORCEIP and ARP frames through these helpers. A few direct checks of the shared helpers would still be worth adding. Ip("192.168.1.11") should equal 0xC0A8010B and round-trip through IpText. PutBe32 followed by Be32 should return the value. MacBytes should accept both colon and dash separators. Bad address text and an out-of-range read should each throw.